When an interrupt arrives, the temporary files of open atomic writers are cleaned up, but only within a fixed limit. Having too many writers open at once, or writers open on several threads, can leave stray temporary files behind. Every open writer's temporary file should be removed on interrupt, whatever the count or thread.

Today each AtomicFile records an integer m_pendingSlot, which is the index where the interrupt handler finds its temporary file name, with -1 meaning it is nowhere. A slot index means a fixed table, and that table probably has a size limit. A file that gets no slot holds -1, and its temporary file survives an interrupt. The handler cannot allocate memory, so growing the table inside the handler is not an option.

I will replace the index with a pointer, m_pending, to a PendingTemporary record that belongs to each file. I declare that type forward in the header. The records will probably form a list that is linked without locks, built in the source file, so a signal handler can walk it. Registering and unregistering from several threads must not tear the list while the handler walks it. Removal on commit, on close and on the move of an AtomicFile needs care. I will update the comment on RemoveTemporaryFilesOnInterrupt to promise that every file is cleaned up. Tests should open many files on many threads, raise an interrupt, and check that no temporary file remains.